When the embedded SQLite database file is deleted out from under a running terminal, ending a run still reports that it saved. SQLite keeps writing into the unlinked file through its open handle, so the operator sees a successful booking that disappears with the file. Ending a run on a deleted database file should save nothing. It should show the operator a box saying the database file was deleted or replaced, that nothing was saved and that the program must be restarted. It should report 저장 실패 and leave the run on screen so it can be ended again.

Today the end-of-run atomicity tests cover injected faults through fault_plan. Every write fails alone, and a failed end can be ended again once the countdown is cleared. Both rely on SQLite actually refusing a statement. A file deleted under the terminal produces no such refusal. The connection still holds a handle to the unlinked inode, so writes succeed and the end reports success. The bookings then vanish with the file. The fix in the database layer belongs to the connection and batch code, which I am changing alongside this. It makes a write refuse when the file at the configured path is no longer the one that was opened. In this test file I need to pin down what the end-of-run screen does in that case.

The failedEndCanBeEndedAgain test already builds exactly the state I want. It opens the endrun_faults fixture, opens the inspection run 20240304094001 on M1/028/ER-MOLD, types 7 good and fires Timer1_Timer. Rather than copy that block, I'll pull it into a helper, inspectionRunOfSeven, in the anonymous namespace. I'll also give the run number a constant next to kRun so both tests and their label and workOrder checks use the same value. The comment about which writes the inspection run's end performs moves with the helper.

The new test takes a sandbox, calls the helper and snapshots everything(). It then removes the file at Connection::sqliteFilePath() with QFile::remove, asserting the removal worked so the test cannot pass vacuously. Then an Operator clicks btnEnd. I expect exactly one message box with the moved-file text. That text should be the same one the connection-level tests use for deleted, renamed and replaced files, so the wording stays consistent between layers. The operator messages should be exactly 저장 실패 and nothing else, with no "저장이 완료되었습니다." The run label should still show the inspection run, so the operator can retry after restarting.

One subtlety is that everything() reads through the existing connection, which still sees the deleted inode. That is the point: if the guard failed, the writes would land in that orphaned file and everything() would differ from before. Comparing against the snapshot therefore proves nothing went in, even though no other process could see it. I'll note that in a comment so nobody "fixes" the test by reading through a fresh connection.

I'm not testing rename or replacement here. The connection layer's data-driven test covers deleted, renamed away and replaced by a copy. The end-of-run test needs only one representative fault to show the screen maps the refusal to the failure path. That path is the same one the injected-fault tests use. I need the Connection header for sqliteFilePath and QFile for the removal.

Something to check after building is whether the sandbox teardown copes with a database file that is already gone while the connection is still open. The other tests remove and rename the file in the same way, so it probably does, but I'll confirm it.